A pressure-sensitive stroke saved into the PDF comes out thinner than it looked on screen. The screen never draws a stroke thinner than a fifth of its width, even at no pressure. The saved annotation instead scales the width by the highest pressure alone. So a stroke drawn with pressures 0.2, 0.75 and 0.5 at width 8 saves at 6 rather than the 6.4 the screen showed, and a stroke drawn with no pressure at all saves with no width. A saved copy should cover what the screen drew, so its width has to match the widest point the screen drew.

Two places work out a stroke's width from its pressures, and they disagree. The painter has `InkPainter::widthAt`. It returns the full width when there are no pressures or the index is past the end. Otherwise it returns width × (lightest + (1 − lightest) × clamped pressure), with `lightest` at 0.2, so a light touch still leaves a line. The saver's `lookOf` does something else. It takes the largest finite pressure clamped to 0..1, or 1 when there are none, and multiplies the clamped width by it. It has no floor, so pressures of all zero give a zero-width annotation, and every pressure stroke whose pressures stay below 1 saves narrower than it was drawn.

The cause is the duplication itself. I could simply add the 0.2 floor to `lookOf`, but then the rule lives in two places again and the two can drift apart the same way. Instead I will move the width rule onto the stroke as `InkStroke::widthAt(size_t)`, next to `bounds()`, and move the `lightest` constant there with it. The painter and the saver both call that one function. The painter's free function and its header declaration go away, and its two call sites switch to `stroke.widthAt(...)`. Any other callers of `InkPainter::widthAt` elsewhere in the project still need a look. In `lookOf`, the width becomes the largest `widthAt(i)` over the pressures, starting from `widthAt(0)`. With no pressures, `widthAt(0)` returns the full width. The result is then clamped to `widestStroke`, with a fallback of 2.0 when it is not finite, and finally scaled by the matrix expansion as before.

The edge cases need care. The saver used to skip non-finite pressures. The painter's clamp would instead pass a NaN straight through and give a NaN pen width. The shared function should treat a NaN pressure as absent and return the full width. A pressure below 0 clamps to a fifth of the width, and one above 1 clamps to the full width. An index past the pressures gives the full width. One ordering changes: the clamp to `widestStroke` now happens after scaling rather than before. That is harmless, since the scale never exceeds 1, and an infinite stroke width still ends up at the 2.0 fallback.

On the screen side nothing should change for ordinary pressures. The only difference is NaN, which now draws at full width rather than producing an undefined pen width.

The tests should pin the rule down directly with a data-driven test on a stroke of width 10. No pressures and full pressure give 10, half gives 6, zero and negative give 2, and 7 gives 10. The second point is honoured when asked for: 0.25 there gives 4. A point beyond the pressures gives 10, and NaN gives 10. The per-page annotation expectation for pressures 0.2, 0.75, 0.5 at width 8 becomes 6.4. A new row with all-zero pressures at width 16 should save at 3.2. The large-stroke border check changes from 2 × 0.99 to 2 × (0.2 + 0.8 × 0.99), with a tighter tolerance and a message that prints the width found.